The test sources break the project's formatting rules. Some includes are out of alphabetical order, and several statements run past the line-length limit. Because of this, a formatter check over the tests would flag these files or rewrite them. The tests should read the way the formatter would leave them, with no change to what they test or how they behave.

In this test file, "report/core/page_background.h" and "support/db_faults.h" sit above "reader/run.h". That is not the sorted order the rest of the block follows. In the QuorvexCheck test ReportsAndFindingsOfTheRunAndOfTheLogItLeft, the EXPECT_EQ that compares a tuple of the page and own orvantahalf.gif contents has an overlong first line. The companion test files have the same problems: an include out of place, a long initializer list of tuples, a packed rows[] table, and long EXPECT_EQ calls. I fix all of them together so the whole test tree is consistent.

This is purely a layout change. I move the two includes below "reader/run.h" so the block is alphabetical, and I wrap the tuple after its first element so the arguments line up. I am not reordering includes in a way that could hide a dependency between headers, since each header should stand alone anyway. No test assertion changes. The existing tests are the check: they must compile and pass exactly as before, and the formatter should report nothing for these files.